The two-process concurrency test does not reliably prove what it claims. The "go" line to each worker may sit in a buffer, so the second worker can start only after the first has finished, and the test then passes without any contention. A worker that gives up waiting for the other writer reports "busy", which the test mislabels as a refused change. Its totals also hide which change was lost or which revision was made twice. Both workers should start together, any error other than "out of date" should fail clearly, and each failure should name the change involved.

Right now the test starts two worker processes, waits for "ready" from each, and writes "go\n" to each in turn. It then calls waitForFinished on each worker, one after the other. QProcess::write only buffers; the bytes go out when an event loop or a waitFor call runs for that process. So the "go" for the second worker probably stays queued while I block in waitForFinished on the first one, and the second worker may only begin once the first is done. The two writers then never overlap, and the test passes without showing anything about concurrency. Calling waitForBytesWritten right after each write flushes the line at once, so both workers get their start signal together.

The second problem is the worker's third verdict. When it caught a DbError with number 5 it printed "busy K". In the test that line fell through to the else branch, which expects "refused K" and an untouched day, so a busy change failed with a misleading message and was counted as refused. Giving up on the other writer is not a legitimate result of an optimistic check. It means the locking or busy handling is wrong. In the worker I want anything other than ProgramError with kOutOfDate rethrown, so the process exits with status 3 and explains itself on stderr. The test already asserts exit code 0 with error_output() attached, so that failure surfaces with the real cause. The mode's header comment has to drop "busy K" to match.

With only two verdicts left, I check for the exact "refused K" first. In that case the day must still hold the empty stored_form, and the message names the change. Every other line is treated as an acceptance. I take the revision from the third field and check the whole line against "accepted K REVISION". That catches malformed output that the old startsWith check would have let through.

I am replacing the aggregate counters with checks on each change. Instead of adding to a lost counter and comparing it to zero at the end, each accepted change compares its stored day against change_content for that tag, change and revision, and the message names the change and the worker. Instead of comparing the set size to an accepted count afterwards, I use the return value of revisions.insert, so a duplicate revision reports which one it was. The accepted count then becomes revisions.size(). The final check stays close to what it was: the number of distinct revisions equals the last revision minus first_revision, and when any change was accepted the smallest is first_revision + 1 and the largest is the last.

The edge cases are simple. If every change is refused, the set is empty and last should equal first_revision, which the size check covers. The minimum and maximum check only applies to a non-empty set. The line count check, kChanges + 1 after "ready" and ending in "done", still guards against a worker stopping early. A thrown busy error shows up through the exit code before we get that far.

stored_form builds the same pipe-joined string with one format string and arg calls in place of a QStringList join. It is a readability change that should give identical output. The test still needs to show that under real overlap no accepted change is lost, no revision is made twice, and every refused change leaves its day untouched.